The folder-normalising helper exists twice, as private copies in the epub book opener and in the book checker. The layout path rule compares names against that form, so both places must produce the same folder string. Keep one shared definition so the two cannot drift apart.

Today openBook in the epub namespace calls a private normalFolder in its anonymous namespace. That helper makes the path absolute and lexically normal, falls back to the raw string if fs::absolute reports an error, and trims trailing slashes while keeping a lone "/". The checker has an identical private copy, and surveyLayout requires bookDir in exactly this absolute, normalised form. If either copy changes on its own, the epub reader and the checker would hand surveyLayout different folder strings, and the path rule would judge the same book differently.

I am moving one definition next to surveyLayout in the app code and declaring it in the header beside LayoutSurvey, so the requirement and the function that meets it sit together. I am not keeping per-file copies behind a shared comment, because that would still let them drift. openBook switches to app::normalFolder. The checker's copy also goes away, but I still need to check that every call in the checker resolves to the shared function and that the headers it now relies on, such as filesystem, are included where needed. A test should pin down that a relative path becomes absolute, that "." and ".." segments collapse, that trailing slashes are trimmed while "/" stays "/", and that openBook and checkBook produce the same book.dir for the same input.